Today, reading a kept file treats every failure to open it as if the file were missing. A permission problem, running out of descriptors, or an I/O error partway through the file all look the same. A caller such as the list loader then starts from an empty list and can write the file back without what it held. Only a truly missing file should count as absent. Any other failure should be reported as an error.

At present read_file opens the path with std::ifstream. If the stream is not good it returns nullopt; otherwise it copies rdbuf into a string stream. Nothing tells ENOENT apart from EACCES, EMFILE or EIO, and an error in the middle of the read is not checked at all, so a short read returns partial content as if it were whole. DataFolder::load maps nullopt to an empty array, and the next save then drops everything the file held.

I'll switch to POSIX open with O_RDONLY | O_CLOEXEC and retry on EINTR. ENOENT alone gives nullopt. Any other open error throws ServiceError carrying the file name and strerror. The read loop uses a 64 KiB buffer, retries EINTR, and on a negative return saves errno before closing and then throws. Iostreams can't reliably expose errno, which is why I'm not staying with them. With this, fstream and sstream are no longer needed here. The header comment should state the contract, and the load comment should note that the throw is intended. A test should pin down that a missing file gives none while an unreadable one (for example mode 000 as a non-root user) throws rather than returning empty.